The export window test for the failure case depends on making the destination folder read-only, so it is skipped whenever it runs as root, which is common in CI containers. The failure path should be exercised for every user. It should also check that the error message names the file that could not be written, not only that it starts with a particular phrase.

Right now AFailureIsShownAndTheWindowStays strips write permission from the output folder and expects the copy to fail. Root ignores those bits, so the test checks QFileInfo(out).isWritable() and calls GTEST_SKIP when the folder is still writable. In a root container the case never runs. The test also has to remember to restore permissions afterwards. A more dependable way to force the failure is to create a directory at the exact path the export will write to, which is out plus ExchangeFileName(kSchoolCode, kPeriod). No user, root included, can copy a file over an existing directory of that name. The setup becomes a single mkpath wrapped in ASSERT_TRUE, and the permission restore goes away.

A directory in the way may make the copy code fail on a different branch than a permission error does, so the exact text "Ошибка копирования файла" may not be what appears. The assertion should only require that the message starts with "Ошибка" and contains the full destination path. That still pins down that a real error is reported for the right file. The remaining checks stay as they are: exactly one Error dialog, the window still visible, and the result not Accepted. I should also confirm that the export code puts the target path in its error message. If it does not, that code needs adjusting too.